A fractional year such as "2024.5" passes the number check in the generation run. When the calendar basis is True, or when the run is delivering output, it produces a calendar of whole days dated as the year below. In iCalendar output those events also carry the UIDs of that real year. Fractional years should be refused with a clear message in these cases. Separately, when writing the calendar file fails, the failure report should say whether the disk was full.

Right now runGeneration parses the year text into a double. It rejects non-numbers, and it rejects anything whose absolute value exceeds LargestYear. After that it goes straight on to readFormat and drawing. Nothing stops "2024.5": the fraction is quietly floored somewhere later, so the output describes 2024 while claiming to be something else. In iCalendar it even collides with 2024's event UIDs. I add a check directly after the too-large check. It refuses when the basis is CalendarBasis::True or context.deliver is set and the value differs from its floor. I keep it conditional rather than refusing every fraction because the other bases probably give fractional years some meaning, and I don't want to break that. The refusal reuses RunStatus::NotANumber, which keeps the existing exit-status mapping. It gets its own message, notAWholeYearMessage, so the user sees "not a whole year" rather than "not a number". The CLI's --holidays path needs the same True-basis guard, and its usage text needs updating.

In writeCalendar, the WriteFailed report should now carry written.outOfSpace, so callers can stop a batch on a full disk. The RunReport aggregate probably needs that fourth field. Tests should check three things: "2024.5" with the True basis is refused with the new message and NotANumber, an integer year like "2024.0" still passes, and a fraction under a non-True basis without delivery still proceeds.